Playhead still talks to OpenGL directly when it records the starting clear colour and restores it on Restart. The rest of the demo is moving onto a single rendering layer, and this direct GL use is a leftover. Playhead should go through that same layer, so that no effect or show code touches GL itself.

Right now the Playhead constructor reads GL_COLOR_CLEAR_VALUE through glGetFloatv into start_clear_color_. Restart calls Release and Build, then writes that colour back with glClearColor. Both calls are wrapped in glCheck from gl/glcheck.h. The show, camera, flash and cube effects are all moving to render::layer(), and Show::Walk already reads the clear colour through GetClearColor. If Playhead stays on raw GL, clear colour state is handled in two ways. It also keeps the GL header dependency alive in this file.

So I swap the include for render/layer.h and use render::layer().GetClearColor and ClearColor. Those mirror the existing calls one to one, so the saved colour and the point of restore stay the same. Restart still restores after Build, which means a flash effect cannot leave its colour behind. I need to check that the layer is ready before Playhead is built, since the constructor now queries it. A test should pin down that after Restart the layer's clear colour equals the value captured at construction.